Damaged JPEGs still get through the reader as complete pictures, with part of the image silently filled with grey. This happens with a "repaired" download that has an end marker appended to data that stops early, a progressive file missing its later scans, an arithmetic-coded file cut short, a header claiming far more pixels than its data holds, and a file missing a restart marker. Each of these should be refused with a truncation or corruption failure and a clear message. Where the markers alone already show the data is incomplete, the refusal should come before any pixel memory is taken.

Reading the JPEG path, the reader leans on libjpeg to report a short file, and libjpeg does not do that reliably. If the data of a scan stops and an end marker follows, libjpeg pads the rest with grey and carries on. An arithmetic-coded scan is worse: the decoder supplies zeros past the data without any warning. The one guard for that today is in watchRows. It flags ranOutEarly whenever an arithmetic scan meets a non-restart marker with input_iMCU_row above zero and below total_iMCU_rows. In other words, any whole row of iMCUs still to come counts as a cut.

That row rule is too coarse in both directions. Its own comment admits that a complete file whose last two rows are uniform gets taken for a cut one. It also ignores what the decoder really does: it reads up to four bytes ahead, and in a DC refinement scan a block costs about one bit. So in a narrow picture one row of blocks can sit inside the look-ahead. I want to count blocks instead of rows and only call the file cut when 128 or more are left. To get blocks per row I multiply MCUs_per_row by blocks_in_MCU, and for a single-component scan by that component's v_samp_factor, because an iMCU row there spans that many rows of the component's blocks. I looked for an exact test and there isn't one: zeros are exactly what uniform blocks code to. A complete file ending in 128 uniform blocks will still be refused, and a cut that leaves fewer blocks, or only uniform ones, will pass. The comment must say this plainly rather than promise more.

The other cases sit outside watchRows. A progressive file missing its last scan needs its own message saying that not every scan is present. A missing restart marker needs a DecodeFailed message saying a block interval lost its RST, because that is corruption, not truncation. A header claiming 8000 x 8000 over 16 x 16 of data, and a progressive file that stops before its last scan, should both be caught from the markers, before any pixels are allocated. How the reader checks this up front is something I still need to work out in the reader itself.

For tests, the stock writer cannot produce arithmetic or restart-interval files. So I need a helper that encodes through libjpeg directly; the tests call it as TestLibjpeg::encoded with flags for arithmetic coding, progressive mode and a restart interval. To cut inside the last scan, I find the last start-of-scan marker, skip its header length, and cut halfway through the data before the closing end marker. To fake a large header, I patch the height and width in the frame header. An arithmetic file uses a different frame marker from baseline, so the patch has to look for either one.

The arithmetic cases use a 256 x 192 picture. At 64 x 48, cutting to three quarters might leave fewer than 128 blocks and be accepted by design. The complete arithmetic files, with and without their end marker, and the intact restart file must still be accepted and match what QImage decodes, so the new checks do not refuse good files.

Finally, I want a data-driven test that sets PixelMemory::failAfter(0), decodes from bytes, and still expects Failure::Truncated. A qScopeGuard has to reset the limit to -1 so that the later tests are not starved of memory. If the refusal came only after allocation, this test would report a memory failure instead, which is exactly what it should catch.